The sniffer checks whether the stats CSV file can be opened for appending, and that check is buried in the stats-option setup. If the file can't be written, this should be caught right before any serial port is opened or wired up, so the run stops early and the ports are never touched.

Right now applyStatsOptions parses and applies the filter, then tries to fopen options.statsCsvFile in append mode to catch a bad path early. That mixes option application with an I/O precondition, and nothing in it ties the check to running before wireUp touches the ports. I want the check to run at a point in zelvanEacSnifferMain I can name: after the baud rate is turned into uartFormattedBaudRate and before wireUp is called with the WaitList. So I am moving the check into its own function, statsCsvWritable, which reads mainGetOptions itself. applyStatsOptions now ends with return TRUE once the filter is applied.

If the check fails, main returns 1 at once. It must not call closePorts, because nothing is open yet. When statsCsvFile is nullptr, the check should still pass. I still need to confirm that statsCsvWritable closes the file it probes and prints the same error as before. A test should give an unwritable path, expect exit code 1, and check that no port was opened.